The property checker that the fuzzer and the fault tests share describes an injected fault as two loose values: which operation fails, and how many bytes a failing write still accepts. Every runner, case builder and caller passes them separately and in order, so they are easy to swap or to set one without the other. The checker also keeps its own copy of the test file's name and builds list and rename requests by hand, apart from the support code the tests use. One description of a fault should be used everywhere, along with one file name and one way to build requests, so the checker cannot drift from the tests.

Today the checker keeps its own `kPath` of "t.bin". It uses it for the request's `binPath`, for the "is not a valid BIN file" line it expects, and for the "Unable to read" line. `checkList` and `checkRename` each fill in a `RunRequest` field by field. The support code already offers `listRequest()` and `renameRequest(old, new)`, which probably set the same path. Having two sources for the name means that a change in one place quietly breaks the expected output in the other. So I will take the path from the shared test constant and build both requests with the helpers.

The bigger problem is the fault itself. `FuzzCase` carries `failAt` and `failingWriteAccepts`, and `runOnBytes`, `runOnRealFile` and the inner `runOn` take them as two arguments after the request. They are then copied onto the `FileState`. Callers write things like `(file, request, 0, 0)`, and nothing stops the two numbers being swapped. I am folding them into one `Fault` value with `at` and `writeAccepts`, carried by the case, the runners and the state. A clean run is then just `{}`, and a test case can say `{failAt, accepts}`. In the checker this means reading `c.fault.at` where it decides whether the run reached the failing operation. It also reads `c.fault.at` when it looks up that operation's kind (`'w'` or `'f'`) in `state->kinds`, and `c.fault.writeAccepts` when it works out how many bytes the failing record write passed on. The decoder fills the same two fields from header bytes 2 and 3 as before, so the fuzz input format does not change.

`Run` duplicated `RunOutcome`'s fields and then copied them over one by one. I will make it derive from `RunOutcome` and add only `faulted`, and `runOnce` can build it by aggregate initialisation from the moved outcome plus the flag. `faulted` loses its default, so every construction has to give it. The only one is in `runOnce`, which computes it first, as `fault.at > 0 && operations() >= fault.at`, the same test as now. The rest of the checker reads `run.status`, `run.output` and `run.state` through the base, so it does not change.

I could have left the runners' signatures alone and only tidied the checker, but then the two numbers would stay loose at every call site in the fault tests. Changing the signatures forces each caller onto the single value. The fault tests' `renameCase`, the `BackendFaults` clean run and `RealFileFaults` all need updating. So does anything else that calls the runners or touches `FileState::failAt` and `failingWriteAccepts` directly, and a project-wide search is needed for those. The hand-built read-error test in the fault tests sets state fields directly. It either has to move onto the new field or become a scenario that carries a fault, which is where I intend to put it.

While I am in `checkRename`, the byte-by-byte loop that finds the first byte differing from what the writes left can become `std::mismatch`. The length check against `c.file` comes first, and `written` probably starts as a copy of the file, so both ranges are the same length. The reported index and message stay the same, and equal files give `data.size()`, which means no failure.

Tests should pin down three things. A clean run through the new empty fault still reports "Renamed 123 blocks" on the many-textures file. Failing at every operation still passes the checker on both backends. The expected messages still name the same file the request opens. Because the header decode is untouched, the fuzz corpus should still replay to the same cases.